The fast path of 2-D peak detection exists only on x86 machines that have AVX2. Everywhere else, including ARM and x86 builds without the SIMD option, it falls back to the scalar scan, so the same image is much slower to process there. The scan should use the widest vectors each target offers and give exactly the same peaks as the scalar scan, including its NaN and tie rules. The 2-D detector should also use the same peak record and result-array code as 3-D detection, instead of keeping its own copies.

Today `scan_row` calls `scan_contiguous_avx2` only when `QUORLIN_X86_SIMD` is defined, the step is `UnitStep` and `has_avx2()` is true. Otherwise it calls `scan_columns`. The AVX2 path uses raw intrinsics with `kLanes` fixed at 8 and `kStride` at 32. Each step issues two hand-written `_mm_prefetch` calls for the row below, because 32 floats fill two 16-float lines. The masks are `int`, read out with `__builtin_ctz`. None of this can run on a target without AVX2, and the 3-D detector has a second, separate SSE2 copy of the same comparisons.

I want one scan, templated on an ISA tag, that goes through the shared `simd::Lanes<Isa>` operations. `simd::run_widest` then chooses the widest set available at run time. I prefer this to adding one more `#if` branch per target, such as a NEON copy beside the AVX2 one, because each new copy would need its own proof that it keeps the tie rule. The 3-D file is moving to `Lanes<Baseline>` as well, so both detectors will share the comparison primitives. The lane count becomes `L::width`, and the stride becomes `kStride<Isa>`, still four vectors per step. The prefetch turns into a loop over the stride in `kLineFloats` steps: one line per step at width 4, two at width 8, four at width 16. That keeps the old cover of the row below at any width. `simd::prefetch` needs a check that it is only a hint on every target, since `kPrefetchAhead` reaches past the end of the row.

The semantics must not move. The threshold test stays "not threshold > v", so a NaN pixel passes it. Against the four earlier neighbours the test is not-greater, where NaN passes. Against the four later ones it is strictly less, where NaN fails. `none_greater` and `all_less` must give exactly those unordered and ordered compares, or ties and NaN plateaus will be recorded differently from `scan_columns`. The masks become `unsigned`, and a 16-lane mask still fits. `simd::for_each_bit` replaces the ctz loop. Column bounds are unchanged: the scan starts at 1, the single-vector loop runs while `j + kLanes <= end`, `end` is `cols - 1`, and the scalar `scan_columns` finishes the tail. So the `j + 1` loads stay inside the row. Strided frames still take `scan_columns` directly.

The record type changes with it. `PeakCandidate` is now an alias of the shared 2-D peak, whose empty score base must be aggregate-initialised. So `record` pushes `{{}, {i, j}, position, v}`, and the `index` array replaces the old row and column fields. `detect_peaks_2d`, `parallel_gather` and the lambda all switch to `Peak<2>`. `peak_arrays_2d` leaves this file because the shared header now builds result arrays for both dimensions, and with it the `<utility>` include goes. Its callers, and the 2-D localization code that read `peak.row` and `peak.col`, still need a look. The `std::is_same_v` check in `scan_row` still needs `<type_traits>`.

The run-time dispatch lambda is templated (`[&]<class Isa>()`), so this needs C++20. I should confirm that the build already targets it.

Tests should compare this scan with `scan_columns` on random frames that include NaN pixels, equal-valued plateaus, values exactly at the threshold, and widths that are not a multiple of any stride, including frames narrower than one vector. Where the dispatch can be pinned to a chosen ISA, each available width should give identical peak lists, in column order per row.